The drawing layer carries host plumbing that does not belong to it. Hosts must install a cursor hook and push the screen size into it, and two paths tell the host the same kind of thing: a cursor observer, and a screen size that duplicates the host's own screen-size report. I want the window system to own the host relationship. SetCursor changes should reach the host through the host interface. Screen metrics should come from the host. The drawing layer should only keep the cursor state and draw icons at their standard size, with no callback and no settable screen size.

Today SetCursor lives in the drawing layer. It checks that the handle is an icon object, or null, and returns nullptr otherwise. Under the shared mutex it records the new cursor and takes the previous one, with the arrow counting as previous before any cursor was set. If the cursor changed, it copies the observer that SetCursorObserver installed and calls it after releasing the lock. Separately, DrawIcon sizes its image with GetSystemMetrics(SM_CXICON), and GetSystemMetrics depends on a size the host hands in through SetScreenSize. As a result the drawing layer knows about hosts twice, and the host header says hosts must wire both of these up.

I'll reduce this file to pure state. A platform::gdi::SwapCursor does the lookup and then the swap under the lock and reports the previous cursor through an out-parameter. It returns false, and changes nothing, for a handle that is not a cursor. SetCursor itself probably moves into the window system. There it can call SwapCursor, return nullptr on false, and then call the host's new ShowCursor outside any lock, which keeps the old guarantee that the host may call back in. I also have to decide there whether to skip the host call when the cursor is unchanged, as the observer path did. For DrawIcon I'll use a fixed kIconSize of 32 rather than moving the icon metric over to the host. The icon's standard size is not a property of the screen. GetSystemMetrics and the SM_ constants leave this header, and the window system probably answers GetSystemMetrics from the host's ScreenSize.

Tests should check several things. SetCursor with a non-cursor handle returns null and leaves the current cursor untouched. The first SetCursor returns the arrow. The host sees each change exactly once. DrawIcon still picks the 32-pixel image, or the scaled one at scale. SystemCursorId still maps the OCR ids.